In the income-tax statement report screen, scrolling the sheet down or across carries the title, the heading rows and each employee's code and name out of sight, so wide or long statements are hard to read. When the window opens it shows little more than the headings. The headings and the identifying columns should stay visible while scrolling, and the window should open showing a page of the statement.

In frmrptIT's constructor the FBook grid is only wired up with signals and event filters. Nothing keeps rows or columns fixed, and nothing asks for a usable opening size. The CellGrid widget is gaining freezePanes and setPageRows for this, and its sizeHint takes m_pageRows into account. That means the form only has to call them. Freezing everything above Statement::kFirstDataRow keeps the title and heading rows in view, and freezing 2 columns keeps the employee code and name beside every row. Tying the row count to that constant rather than a literal means a layout change in the statement carries over on its own. Thirty page rows is the opening height I want.

Statement::kFirstDataRow need not be at least 1, since freezePanes clamps negative values to zero anyway. A test should check that the frozen header stays visible after scrolling to the bottom of a long statement, that the code and name columns stay visible after scrolling right, and that the window opens taller than the headings alone.